Choosing Help Topics in Twintext when no help file is installed currently does nothing the user can see. The only check is that the editor survives and exits cleanly when the help viewer is missing. The user should be told plainly, in the program's own message box, that help is not installed. That should happen whether or not the HTML Help viewer is present. The test installation has no help file, so both cases can be checked: with the viewer disabled and with the normal environment. Silence leaves users wondering whether the command is broken.

The current test, HelpWithoutAHelpViewerDoesNoHarm, starts the editor with hhctrl.ocx disabled through WINEDLLOVERRIDES. It sends kHelpFinderCommand with SendMessageW and only expects a clean exit afterwards. That covers "no harm" and nothing else. Nothing in it pins down what the user sees. It also covers only the setup with no viewer. The case with the viewer present and the help file absent, which is the normal state of the test install, is never exercised.

I want the editor to show a message box titled "Twintext" saying help is not installed ("ヘルプがインストールされていません"). The test becomes parameterized over the environment: the override string, and an empty one. One body then covers both paths. The command has to be posted rather than sent, because the handler will now block in a modal message box and SendMessageW would never return. Finding the box needs care. FindTopWindow matches by title, and I only want to accept a dialog, class "#32770", whose title is exactly "Twintext", so the test does not confuse it with the frame.

I poll up to 400 times at 25 ms. Then I read the static text with GetDlgItemTextW on control ID 0xFFFF and check the message substring. I dismiss the box by posting IDOK, and wait until the window is gone before posting WM_CLOSE to the frame. That way the exit code still reflects a clean shutdown. The editor side still needs a look. The handler has to check for the help file before calling the viewer, and it should give the same message when the viewer fails to load. The message should probably come from the resources.